The mbox folder type is still called `tmboxfolder`. That name uses an old prefix style and runs the words together, so it does not match the rest of the codebase, where names like `mbox_message`, `folder_tree` and `run_context` are lower snake case. Anyone reading the tests, tools, fuzzer or GUI code has to remember this one exception. The folder type should follow the same convention as its neighbours, and every place that names it should be updated to match. Behaviour must not change.

The folder class is used everywhere a test, tool or UI piece needs a folder. It gets built directly as `tmboxfolder folder(nullptr, "F", "/nonexistent")`, comes back from `find_folder` as a pointer, appears as the element type of `subfolders`, and is the parameter type of the `build_folder_tree` callback. Every other type used next to it, such as `mbox_message`, `folder_tree`, `run_context` and `space_report`, is snake case without a prefix. So the odd one out is the folder class. The fix is a rename to `mbox_folder`, which pairs naturally with `mbox_message`.

I will do a straight rename with no alias. A `using tmboxfolder = mbox_folder;` would let the call sites change gradually, but it would keep the old name alive indefinitely. The project seems to own all its uses, so one sweep is cleaner. The type's shape stays as it is: the constructor still takes a parent pointer, a name and a filename, and the members the tests touch (`exists`, `messages`, `deleted`, `subfolders`, `parent`, `filename`) stay as they are.

In this dedupe test file, the only mentions are in these places:
- the comparison test's local folder;
- the `load()` results in the fixture tests;
- the `find_folder` dereference in the failure-injection test.

The helper fixture's `load()` return type changes in its own file. The folder-tree, recover, compact, rewrite/copy, CLI, space, UI-text, benchmark and fuzzer sources all need the same edit. The `std::vector<mbox_folder*>` comparison in the folder-tree test also needs updating, because its `const_cast` target names the type. The header that declares the class, and any production code using it, still need a look. A search for the old spelling should come back empty once the rename is done, including comments and any namespace-qualified uses like `quorvane::tmboxfolder`.

No new test is needed, because nothing observable changes. What pins the rename down is that the whole suite compiles and passes unchanged. That includes the ordering table, the candidate selection, the three-copy marking, the double status line and the failure reports. The fuzzer and the Qt tests also have to build, since they are separate targets and could easily be missed.